The native preview window has several gaps. A host process that starts but never reports ready keeps running, and the page waits without end. If the host crashes or exits with an error after it reported ready, the page still believes the document is on screen. Stderr from the host is kept with no limit. The requested bounds are used as given, so the window can land off screen or outside the owner. A request in client coordinates with no application window falls back silently to a top-level window. Each of these should be bounded, fitted or reported to the page.

Today `show` normalises the requested bounds and passes them straight through. `coordinate` clamps each number to ±1,000,000 and that is the only limit. Nothing keeps the rectangle inside the owner window in child mode, or inside a screen's available area otherwise. A request with `coordinateSpace` "client" but `ownerWindow` 0 quietly turns into a non-child window. That window would be placed with page coordinates read as screen coordinates. I want to fit the rectangle into an allowed area. In child mode that area is the owner's size at origin 0,0. Otherwise it is the owner's screen's available geometry, or the primary screen's when there is no owner. A client-coordinate request with valid bounds and no owner should fail with ORVANE_SIGN_NATIVE_PREVIEW_START_FAILED, not guess. The fitted bounds go back in the reply so the page knows where the window actually is.

The fitting and the coordinate clamp move into a shared `PreviewBounds` helper. The preview window process applies the same fitting in `applyBounds`, and both sides should agree on the rules. To find the owner `QWindow` I look up `QGuiApplication::allWindows()` by winId. I do not create a foreign window with `fromWinId`. A lookup creates nothing, and it lets me read the owner's size and screen. Everything is guarded on a `QGuiApplication` instance existing, because the host may run in a core-only application. There, the allowed area is an empty `QRect`, and `PreviewBounds::fitted` probably has to treat an empty area as "no constraint". That still needs a look.

Lifecycle: `onFinished` only reports an error when the process ends before readiness. After readiness, a crash or a nonzero exit is silent. I add a branch for that case. It reports "it crashed" or the exit code, plus the trimmed stderr when there is any. `QProcess` also emits `errorOccurred` with `Crashed` before `finished`, so `onProcessError` must skip that case, or the page gets two errors. For a host that never becomes ready, I add a single-shot member timer. It starts on each launch, and its timeout is reconnected to the current process. It stops on readiness, on finish and in `endRunningHost`. On timeout it ends the host and sends one error naming the timeout in seconds. The timeout is settable so tests can use a short one.

Stderr is accumulated across reads, so I cap it at `kMaxStandardErrorChars` and keep the right-hand tail. The last words before an exit are the useful part.

The prepared file is handed to the host, and a sweeper elsewhere probably cleans up old preview files. While a host shows a file, I hold it in `PreviewSweeper`. I release it in `endRunningHost` and on finish, and I record the path so a replaced host releases the right one.

Tests should cover a crash after readiness and a failing exit after readiness, each giving exactly ready then one error with the expected text. A silent host with a 500 ms timeout should produce one error, and the process should be gone afterwards. A flood of stderr before an exit should still end with the last words in the error. Fitted bounds should be checked against the screen and against an owner widget, and the client-coordinates-without-owner failure should be pinned down.